When a restore fails, the notice the user sees is often vague or misleading. If the safety copy cannot be packed, the message gives no reason. If the game folder's disk fills up while unpacking, the user is told the archive could not be unpacked. That wording suggests the download was bad, and good cached archives get thrown away and downloaded again. If the swap stops before anything moved, the user is still told the data "was restored" or "will be restored at next start". When the earlier repair fails, the notice can pop up twice. Each notice should state the actual cause and whether the existing data was touched.

Today `fail()` routes every failure through `finish`, and `finish` pushes any non-empty notice into `errAlert()`. In `begin()`, when `repairGameFolder` returns false we call `fail(kRepairFailed)`. The repair step probably raises its own alert already, so the user would see the same problem twice. I want `finish` to take an extra `raise` argument that defaults to true. The repair path would call `finish(Failed, kRepairFailed, {}, false)` directly. The result still carries the notice, but nothing new is added to the alert list. I am choosing a parameter over a second finish-like helper so that the finished/phase bookkeeping stays in one place.

In `backUp()`, a failed pack currently produces the bare `kBackupFailed`, and the per-job error only goes to `ddErr`. I will capture the first failing result's `error` into `reason` and append it after a colon. Taking the first one keeps the message short, and every job is still logged. The test table now expects "恢复前备份失败，未做任何更改:No space left on device", which pins the separator and the ordering down.

Staging is the misleading case. On failure we delete every archive in `failedArchives` and then report `kUnpackFailed` with item names. A disk that runs out of space is not the archive's fault. The steps code now separates the two causes: `failedArchives` lists damaged or hostile archives, and `writeError` carries the system's reason when the game folder took no more. When `failedArchives` is empty and `writeError` is set, I fail with a new `kWriteFailed` text plus the system reason, and I return before building the names list. The removal loop still runs first, but in that branch it removes nothing, so whole archives stay cached. When any archive is damaged, the existing unpack message still applies. I considered keying on `error` alone, but the separate field states the intent more clearly.

For `swap()`, `SwapOutcome` gains `untouched` and `diskFull`. The swap now checks free space against a reserve and reads the journal back before the first move. If it stops there, nothing moved, so telling the user we "rolled back" or "will restore at next start" is wrong. When `untouched` is set, I pick `kDiskFull` if `diskFull` is true and `kUntouched` otherwise, each followed by `outcome.error`. When moves did happen, the existing restored/not-restored choice stays as it is.

One edge case is a staging failure that has both damaged archives and a write error. It keeps the unpack path, which is acceptable because a re-download is needed anyway. Another is an empty `reason` in `backUp()`. It would leave a trailing colon, which is harmless and consistent with the notices that end in a colon, such as `kUnpackFailed` and the new texts.

The tests should pin down several things: the exact backup and staging notices under a full disk; that cached archives keep their full size after a full-disk staging failure; and the swap notices for a journal that does not persist and for too little free space, with the folder unchanged in both cases. Elsewhere I should check that anything matching on the old "无法解压" text for the full-stage case gets updated.